Unlocking, checking the master password and resetting with the recovery key each read their key entries, plus each entry's "__misplaced" copy, one keychain round trip after another. That makes unlock slow on a real keychain. These reads should be asked for together. A failed read must still fail the unlock cleanly, leaving nothing written and no reads still running.

The in-memory secure store that the tests use only counts finished reads in m_reads. That total says nothing about whether the reads overlapped. A test that wants to prove the derivation asks for its entries concurrently needs two more things from the store: how many reads are pending right now, and the highest that number reached. Each read should count as in flight from entry until it returns or throws. A scoped counter in read() can bump the current count and update the peak on the way in, then decrement on exit, so failing reads unwind it too. The header exposes readsInFlight() and peakReadsInFlight(). It also exposes resetPeakReadsInFlight(), which sets the peak back to the current count rather than zero. That way, reads left over from setup don't skew the measurement.

With answerLater on, each read yields one turn before it answers, so reads that were started together really do overlap. The unlock, verify and recovery paths should show a peak of 6: three entries and their misplaced copies. The count should be back at 0 afterwards. The failure tests should show that a failing read leaves nothing in flight when the error reaches the caller, with no writes and unchanged entries.